At the "some" punctuation level, an underscore that ends a word, such as a member name written "key_", is not spoken. The listener hears plain "key" and cannot tell it from a different identifier. A trailing underscore should be read as "key underscore", because here the sign is part of the name.

Today is_part_of_word names a word-joining sign (underscore, backslash, caret, tilde, vertical bar) only when a word follows it. That means the next character starts a word, is a slash, or is another joining sign. On top of that, the sign must either sit right after a word with no blank pending (after_word && !out.blank_due) or stand at the start of a word. "i_j" passes that test, but "key_ " does not, since a space follows. So the underscore is dropped and "key" is spoken alone.

I'll factor the in-word condition into one value. If the sign is an underscore and it follows a word directly, it counts as part of the word whatever comes after it. Only underscore gets this rule. A trailing caret or bar is much more likely to be an operator or separator, and the existing test row expects "x | y" to stay silent. A lone " _ " still must not be named, and it isn't, because a blank precedes it.

The row in the test table needs "key_" added next to the existing cases, and it should come out as "key underscore". The comment on is_part_of_word also needs updating to mention the word-ending case.